The Detail Report button on the main window has a label with two mnemonic markers, "D&etail Re&port". Its keyboard shortcut is ambiguous and two letters may show as underlined. It should have one clear accelerator on the leading letter, matching how the Exit button should read.

Today the cmdDetailReport button in frmMain::createControls gets the text "D&etail Re&port". Qt treats each single '&' as a mnemonic marker, so this label carries two of them, on "e" and "p". That leaves it unclear which Alt key fires the button, and the text can render with odd underlines. The intent is plainly one accelerator, and the natural one is the first letter, so the label becomes "&Detail Report", giving Alt+D. I keep the object name and the visible words unchanged, so code or tests that look the button up by name still work.

The same clean-up applies to frmRealTime's cmdExit, which moves from "E&xit" to "&Exit". Before settling on Alt+D and Alt+E, I still need to check each form for another widget that already uses the same mnemonic; a clash would make Qt cycle focus instead of clicking. A test should confirm that each button's text holds exactly one '&' and that the mnemonic key sequence is Alt+D for the detail report and Alt+E for Exit.